The shared accelerometer simulation cannot be torn down. Once its UDP receiving thread starts, the thread runs detached until the process ends. The instance is never destroyed, and its notification observer stays registered. Tests, and anything else that wants a fresh simulation on another port, have no clean way to reset it. A stale thread can keep touching an object or socket that ought to be gone. I want a way to stop and forget the shared instance so that the next getAccelerometer() builds a new one. The receiving thread should be fully stopped before the old instance is let go.

Today getAccelerometer() creates the instance behind a heap-allocated shared_ptr in sharedSlot(), and it is never freed, on purpose. initialize() starts the thread and then detaches it. It registers a lambda capturing this with the NotificationCenter and throws away the return value. threadLoop() blocks in recv on udpSocket forever. isExiting is a plain bool that nothing sets. So a detached thread and a this-capturing observer would outlive any teardown. That is why the slot is leaked today and why a reset is impossible.

I'll add a static purgeSharedAccelerometer(). It moves the shared_ptr out of the slot, deletes the slot, nulls it, and then calls stop() on the instance. The destructor also calls stop(). I keep the thread joinable instead of detaching it. stop() first removes the observer using the token that addObserver returns, which I now store in observer_. It then sets isExiting, now a std::atomic<bool> because another thread reads it. Then it calls shutdown(SHUT_RDWR) on the socket to wake the blocked recv, joins the thread, closes the socket and sets it to -1, and clears receiving_. I chose shutdown over a receive timeout or polling because it wakes the thread at once with no change to the loop's shape. threadLoop() checks isExiting right after recv returns, before it treats the result as an error, so a teardown isn't logged as a failed receive.

For edge cases: stop() must be idempotent, because purge calls it and then the destructor calls it again. The observer token is zeroed and the socket reset to -1 for that reason. With no socket, stop() only drops the observer. The header needs the declarations, the atomic, and the Token member. The sharedSlot() comment should say that purge joins the thread before releasing the instance. A test should purge and check hasSharedAccelerometer() is false. It should then call getAccelerometer() again with a new port and check that the purge returned promptly, meaning the thread was joined.